The image-import fuzz target reads each input straight from a memory stream. Real files are opened through a buffered stream, though, so the reader's handling of reads that straddle buffer boundaries never gets exercised. The target should feed importers the way the app does, with a small odd-sized buffer so nearly every read crosses an edge. Also, in the structure-aware fuzzing build, the extra PNG pass with repaired chunk checksums is redundant. It should be skipped there, and that build should still compile cleanly.

Right now `Import` wraps the fuzz input in a `PtrMacStream` and hands that stream directly to the importer. Every read is served from one contiguous block of memory, so any importer bug that only shows up when a read is split across a buffer refill can't be reached. That difference from production is the gap. The fix is to keep the `PtrMacStream` as the underlying file and layer a `BufferedInStream` over it, sized to a small odd constant, 61 bytes. An odd size that small keeps multi-byte fields and chunk headers from lining up with buffer edges, so refills happen constantly and at awkward offsets. A power-of-two or a large buffer would hide exactly the cases I'm after. I need to check that `BufferedInStream` takes a reference to the underlying stream and a size, and that it lives no longer than `file` does. Both are locals in `Import`, so the ordering works.

The second change is about the structure-aware build. When `TABORA_FUZZ_STRUCTURE` is defined, the custom mutator already keeps PNG chunk CRCs correct. Running `WithChunkChecksums` and importing a second time would just duplicate work and slow each iteration. I'll wrap that second pass in an `#ifndef`. That leaves `WithChunkChecksums` unused in the structure build, and an unused function in an anonymous namespace probably triggers a warning that could fail the build with warnings as errors. So I'll mark it `[[maybe_unused]]` rather than wrapping its definition in the same conditional as well.

For testing, the existing corpus should run through both builds without new crashes. It's worth checking that a PNG just over 61 bytes still imports, which confirms a read spanning a refill comes back intact.